The mirrors test, which checks the order in which a zone's servers are asked and the status when none serves, is harder to read than it needs to be. Its header and helper comments are wordy, the test name is a long sentence, and each round first builds a map of scripted answers before any server is asked. The wanted outcome is a tighter test that covers the same rows, the same asking order and the same final statuses, so the table of rounds is what a reader notices. This matches the trimming under way in the other unit tests.

Today each round is a short string of per-server plans, apparently a server letter followed by its answer character and a separator. The loop parses it into a `std::map` by stepping three characters at a time, then the callback passed to `mirrors.ask` looks up the server with `script.at(server)` and hands the first character to `answer`. That detour adds nothing. The answer sits right after the server's letter in the plan, so `plan[plan.find(server) + 1]` reads it directly. The server letters a, b and c never clash with the answer characters '+', 'x', 't', 'p', 'o' and '!', so `find` always lands on the server.

The one real difference is a server the round does not plan for. With the map, `at` throws `std::out_of_range`, and I'm not sure how `ts::outcome` reports that, so it could get muddled with the status under test. With `find` the result is `npos`, adding one wraps to index 0, and `answer` gets the first character of the plan, or the terminating null if the plan is empty. Neither is a planned answer, so `answer` takes whatever its switch does with an unknown character. Either way the server's name is already in `asked`, so an unplanned ask still makes the row fail on the asked order, which is the thing the test compares. I'll note that next to the plan so nobody reaches for a map again.

Everything else stays as it is. That covers the rows, the `took_list` call in the first round, and the `answer` cases, whose comment I only shorten. The test name drops the "one or several" clause, leaving the asking order as the name. The rows themselves need no change, since the plan strings keep their format.